The CalculiX comparison helper cannot check the solver's new face-to-face contact. Its `inp` mode refuses any job with more than one material entry, even when every body uses the same steel. It also writes nothing for `boi` interface faces, so two stacked bodies would go to CalculiX as unconnected parts. What is wanted is for `inp` to carry a pair of interface faces over as a CalculiX contact pair with a penalty comparable to ours, and to accept one identical material per body. A way to generate a two-body test mesh is also wanted, so the contact results can be checked against an independent solver.

Today `writeInp` reads the job, the model entries and the mesh. It throws unless `entries.materials` has exactly one entry. It then writes nodes, elements, one material M1, a solid section over EALL, and a step with face restraints and pressures. The solver now reads `bog`, `bogn` and `boi` into `entries.contacts` instead of rejecting them. A two-body job therefore has a second material line, which the helper refuses, and its interface faces would be ignored.

For the material check, I do not need per-body sections. CalculiX only has to see one material, so I accept any number of material entries as long as each one's `fields` equals the first's. Otherwise I throw, saying the comparison takes one material for every body. The single M1 and section over EALL stay as they are.

For contact, I go through `entries.contacts`. Any kind other than Interface gets rejected, because rigid-plane gaps have no direct counterpart that I want to model here. If there are no contacts, the function does nothing, so existing comparisons are unchanged. It insists on exactly two faces. Each face becomes an element-face `*SURFACE` built from the mesh facets with that tag, written as element+1 and S(face+1). I assume the facet's local face index maps onto CalculiX's face numbering the way the pressure `*DLOAD` output already relies on; that mapping needs a check. I count facets and add up area from `facePoints` measures as I go. The face with more facets becomes the slave, and a tie goes to the first face listed. For the penalty, I use a linear pressure-overclosure slope of 10·E divided by the square root of the slave's mean facet area. That matches how our penalty scales, so the two solvers start from comparable stiffness. E comes from `fields.at(0)`, parsed with `std::stod`. The block goes after the solid section and before `*STEP`, because CalculiX wants model data outside the step.

A surface-to-surface pair is preferable to node-to-surface. It is closer to our facet-based formulation and tolerates non-matching meshes. A tied constraint would be wrong, since the test is about pressure transfer rather than gluing.

To have a reproducible two-body case, I add a `blocks OUT.meb N` mode. It builds two 10 mm cubes with `makeBoxMesh`. The lower one has N cells a side, and the upper one, placed at z=10, has N+1. That makes the interface meshes non-matching and makes the upper top-contact face the slave. The upper mesh's nodes are appended, its connectivity is offset by the lower node count, and its facet tags move up by 6 with element indices offset. This mirrors the `joined` helper in the new contact tests, so the upper body's faces are 7 to 12, as for a part's second body. The result goes out through `writeMeshFile`. Both boxes are meant to be quadratic cells, which assumes `BoxSpec` defaults to quadratic; I should confirm that. N is read with `std::atoi`, which needs `<cstdlib>`. The usage message needs the new mode too.

To check the result, I would run `blocks` with a small N, write a job with `boi 6` and `boi 11` and the same steel for both bodies, and confirm the generated input. It should contain two element surfaces, with the upper face as slave, and a slope equal to 10E over the slave's facet size. After that, `compare` should show our displacements agreeing with CalculiX within a modest tolerance. Jobs with a plane gap, a single contact face or differing materials should fail with their messages.